The simulator's "fault" control line on standard input applies one answer fault to every simulated device on the bus at once. When several devices share the bus, there is no way to make just one of them fall silent, send garbage or corrupt its answers while the others keep answering normally. That is exactly the case a client has to cope with, where one scale misbehaves among healthy ones. The wanted outcome is to be able to target a single device by its address, with "fault KIND ADR", alongside the existing "fault KIND" that affects every device.

Today setFault takes the text after "fault", compares it against the table of none, silence, garbage and corrupt, and sets faults().answer on every device from 0 to deviceCount(). It replies "fault KIND" on success, or lists the valid kinds on a miss. The whole rest of the line is treated as the kind, so "fault silence 3" fails to match any name and is rejected as an unknown kind.

I'll split the rule at the first blank. The part before it is the kind. If there is anything after the blank, I trim it and run it through parseInteger, holding the result in a std::optional<long long>. A value that does not parse gets its own message naming the form "KIND [ADR]", so it does not fall through to the confusing unknown-kind reply. Inside the existing kind loop I skip devices whose config().address differs from the address and count the ones I change. If none change, only a given address can cause that, so I report "no device at address N" and don't echo success. On success I echo the whole rule, so the reply shows the address too. Keeping the kind table and loop as they are keeps the all-devices path unchanged when no address is given. If several devices share an address, all of them get the fault, which seems right.

The unknown-control hint in applyControlLine should mention "fault KIND [ADR]", and the usage text describes the per-address form. Tests should cover several cases. The bare kind still hits every device. A kind with an address changes only the matching device. An unknown address gives the no-device reply and leaves every device unchanged. A non-numeric address is rejected, and an unknown kind with an address is still rejected.